The bus header reader is a 35-state SAX handler. It is written by hand with integer states, a depth counter and a per-state depth table. It overrides startDocument, startElement, endElement and characters itself, and it duplicates the same bookkeeping found in the additional-info, credentials and query handlers. This makes it hard to follow and easy to get out of step. The header should be read the same way as before, but the structure should be declared rather than hand-coded, in a shape the other readers share.

Right now VOR_AAA_BiBusHeaderHandler derives virtually from VOR_AAA_DefaultContentHandler and implements the four SAX callbacks itself. It tracks m_state and m_depth, with a kStateLevel array that gives the depth of each state's element, and a textTarget() that picks which I18NString gets character data. The state meanings live only in a comment block. Any new element means editing the comment, the level table and several switch-like branches together. The additional-info, credentials-doc and query handlers repeat this pattern, so I am moving them all onto a CRTP base, VOR_AAA_ElementReader. That base owns the callbacks and the depth tracking. Each handler then supplies a static Rules() table, a Reset(), a Target() accessor and whatever item-finishing helpers it needs. I prefer CRTP over keeping a virtual base because the rules can be plain lambdas taking the concrete handler, and no virtual dispatch is needed per rule.

In the header handler I replace the numeric comment with a State enum. I declare each element as a rule with its parent state, name, entered state, optional enter/leave actions and an optional embedded handler. The additional-info and credentials subtrees keep forwarding to m_additionalInfoHandler and m_credentialsHandler. Variable arrays accept items of any element name. clearItem resets m_name/m_value/m_format when an item begins, and an item without a name is dropped. Tests should cover a full header round-trip, unnamed items, unknown elements being skipped at the right depth, and repeated parses resetting state.